The frame send and receive routines report their outcome as a plain int, and the result codes are bare integer constants. Send and receive results share the int type and overlapping values: SEND_OK and RECV_OK are both 0, and SEND_ABORTED and RECV_FAILED are both 5. So nothing stops a send result being compared with a receive code, or some unrelated int being passed where a result is expected. The send and receive results should become distinct types the compiler checks. Behaviour, the numeric values and the "<failed N>" reply text must stay exactly as they are.

Right now the header defines SEND_OK, SEND_REFUSED, SEND_TIMEOUT and SEND_ABORTED as constexpr ints with values 0, 1, 4 and 5. It defines RECV_OK, RECV_REFUSED and RECV_FAILED as ints with values 0, 3 and 5. In this file, LiteralPeer::send_bytes, send_copies and receive_frame all return int. reply() checks r == RECV_OK and otherwise builds "<failed " plus std::to_string(r). The two result families overlap in both type and value, so a receive result compared against a send constant compiles and can even match by accident. That mix-up is the real hazard I want to close off.

I'll use two scoped enums, SendResult and RecvResult, and keep the old enumerator names and numeric values. A plain enum would still convert to int without a word and would put the names into the enclosing scope, which gives away most of the checking. A typedef of int checks nothing at all. With enum class, the names are qualified, so every use site reads as SendResult::SEND_OK. This is more verbose, but every mismatch now fails to compile.

In this file the signatures change and every return gets qualified. In send_copies that covers SEND_TIMEOUT on a negative send_byte code and on more than kMaxResends resends, SEND_ABORTED on REPLY_WRONG_NUMBER, SEND_REFUSED on REPLY_REFUSE, and SEND_OK at the end. In receive_frame it covers the refused returns for a cancel frame, for an expected cancel, and for a number within 2 of the expected one, plus RECV_FAILED after signal_abort. The control flow stays the same. The one subtle spot is reply(). std::to_string has no overload for a scoped enum, so I need an explicit static_cast<int> to keep the "<failed 5>"-style text identical. Holding the values fixed matters for exactly that reason.

Other places have to follow. The session's send_problem, send, send_text and connect need updating, along with the test Peer's send_command, receive_reply, reply and receive_data, and the parameterised exchange tests that compare against SEND_OK, SEND_REFUSED, SEND_ABORTED and RECV_OK. send_text and receive_command take the result through an out-pointer, so the local variables that receive it must change type, and probably those function signatures too. That still needs a look. So does last_send_result_ and anything else that stores or logs these values. send_problem's switch keeps its default branch, which is still reached for SEND_OK.

For tests, the existing command-exchange cases already pin the behaviour down. CancelFrameAsCommand expects SEND_REFUSED, CommandNumberedFive expects SEND_ABORTED, and RestThenGet expects RECV_OK from receive_frame. They should pass unchanged apart from the qualified names. Since gtest prints failing scoped-enum values as raw bytes, failure messages become harder to read. It would also help to check that reply() still yields "<failed 5>" after a failed receive, because that string is what the cast preserves.